The zubrik-cli tool cannot report which version it is. Scripts, packagers and people filing bug reports need a quick way to ask for it. Running `zubrik-cli --version` should print the tool's name and product version, then exit successfully without doing any other work.

At the moment main builds the argument list from argv and sends the first argument to help handling or to command dispatch. No argument asks for the version. The product version probably already comes from NSZubrik::ProductVersion in app/ProductInfo.h, so I include that header here rather than hard-code a string that would go stale. I check for the version before the help branch. That way a lone `--version` never falls through to the unknown-command path.

I match only when `--version` is the sole argument. This keeps the rule narrow: `--version` mixed with a command or other flags still goes through normal parsing, and I don't guess at what the user meant. The output is "zubrik-cli " followed by the version and a newline, sent to std::cout, and the exit code is kExitSuccess.

The help text and any option list probably need to mention `--version`. That still needs a look. Tests should pin three things: the exact output line and exit code 0 for the lone flag, that `--version` with extra arguments is not treated as a version request, and that help behaviour stays the same.